Listing a big FTP folder is slower than it needs to be. Every row formats its size and its date from scratch. Yet a listing repeats the same texts again and again: servers often give times only to the minute or the day, and many sizes round to the same number of kilobytes. Each distinct text should be worked out once per listing and reused. Every row must still read exactly as it does today, at every rounding border, including very large sizes.

Today `TqvFTP::AddFile` calls `SizeText(bytes)` and `EntryDateText(Entry.ftLastWriteTime)` for every file row. The date path builds a `TDateTime` and runs `FormatDateTime`, and the size path formats a grouped kilobyte figure. For thousands of rows that is repeated work on values that mostly repeat. I'll add a small per-listing object that `ShowListing` creates next to `TFileTypeNames` and passes into `AddFile`. Since it lives only for one listing, its memory stays bounded.

The key question is what to key each cache on so that a remembered text always equals a fresh one. The date text shows whole seconds, so the FILETIME tick count divided by 10,000,000 is an exact key. For sizes, the text is bytes/1024 rounded with halves away from zero. Everything within one half kilobyte (bytes/512) rounds the same way, so that is the key. Caching by exact byte count would rarely hit, and caching by truncated kilobyte would be wrong across the 0.5 border. The kilobyte number stored in the row's data is cheap, so I compute it directly as bytes/1024 with a floor of 1 rather than caching it; I should confirm this matches what `SizeText` returns. From 2^50 bytes upward the formatting probably carries too many digits for the half-kilobyte argument to hold, so those sizes skip the cache and call `SizeText` outright.

A test should check values on both sides of each border, and must repeat a value after its neighbour is cached (1535 after 1536) so a wrong key shows. The cases are 0 and 511 giving "1 KB", 1535 against 1536, 2559 against 2560, a large mid value, and 2^50 − 1 against 2^50. For dates, it should cover times just either side of a whole second.